When the options file exists but is damaged or unreadable, the program silently loads the defaults and then writes over it. The user's server, login and language are lost without warning. A broken file should be kept aside and the user told where it went.

Today Options::Load reads the XML file and looks for /kestrelmonde/options. If that node is missing, options_ stays null and the code carries on with the legacy initialization file's settings. A later Save then replaces the damaged file. Whatever the user could have recovered by hand from it is gone, and nothing tells them it happened. So when the node is missing but the file exists (an lstat hit), I want to rename it beside itself to path.broken. If that name is taken, I use a dated suffix, with a counter for clashes, so an earlier kept copy is never overwritten. If the rename fails, Load returns false rather than writing over the only copy. That is why the header comment on Load's false result changes. I also free the document afterwards.

I expose the kept name through a const accessor, BrokenFileKept, and clear it at the start of each Load. The app can then show a translated message after Translator::Init, naming both paths. After setting the file aside, the legacy-file branch should Save a fresh file in its place. A test should pin down four things. A truncated file ends up at .broken, and a second one at a dated name. A missing file leaves the accessor empty. A rename that fails makes Load return false.